When the program runs with no window manager, so that X draws no frame, a window saved at the top of the screen comes back lower on the next start, by about a title bar's height. Every restart pushes it down again. A window that was saved without a frame should come back exactly where it was saved.

Today saveWindowGeometry writes only w.saveGeometry() under "windows/" + key. Restoring that blob leaves room above the window for a title bar. When there is no frame, that room is never taken by anything, so the window slips down each start. I will keep the saved blob as it is, because it is the right answer whenever a window has a frame. Next to it I will store the plain geometry under "unframed/" + key, but only when frameGeometry() equals geometry() and the window is in no special state. In every other case I remove that key, so an old value can't outlive a later framed session. After the usual fitting, placeWindow applies the unframed rect, but only if it is valid, lies inside the available area, already fits the screen, and the window is in WindowNoState. A rect from a screen that has since gone away falls back to the normal restore.

The test creates a frameless widget, which has no frame even offscreen. It checks that the frame and the geometry really match, then puts the widget at the top-left of the available area and saves it. A second frameless widget placed with the same key should end up at exactly that rect, not a title bar's height lower.